The shared test helpers for attack kinds only cover bosses. Enemy volley tests each carry their own way of putting an enemy slot at a muzzle position. There is also no easy way to set all eight bosses at distinct positions. We want one shared set of helpers, so that both boss and enemy attack tests can place their firers the same way, and so that a kind which reads the wrong boss fails visibly.

Right now the helper header has `SetPlayState`, which resets `gBoss1` through `gBoss3` to a default `BossState`, plus a fixture that runs stage 1 headless. The enemy volley test defines its own `Place` template over an `auto&` enemy table. Its `VOLLEY` macro refers to `Place<g##kind>`. That helper is useful beyond that one file, so I'll move it into the shared header as `PlaceOwner`, with the same body. The volley macro then points at it, and the local copy goes away. The macro gets reflowed along with it.

For bosses, I'll add `PlaceBossesApart`. It walks `gBoss1` through `gBoss8` and gives each one x = 10·(b+1) and y = 3·(b+1), with the remaining fields zeroed. No two bosses then share a position, so a kind that fires from the wrong boss lands somewhere detectably wrong. This relies on `BossState` taking seven positional fields with x and y first, which needs a check. `SetPlayState` still resets only the first three bosses, so a test that wants all eight positioned calls the new helper explicitly. The header comment grows to mention enemies.